Several benchmark sessions fill their SQLite file with the same hand-copied block: open the file at the bench path, run the fill, close it. The copies can drift apart. I want one shared way to fill a bench's file, so each session only says what rows to write.

Today the setup lambda of the selection bench's `Session(int ANb_Pumps)` opens a `sqlite3*` at `Bench_Database_Path(sName)`, calls `Fill(pDB, ANb_Pumps)` and closes the handle. The text search, exportation, statistics, value, calendar and table-values benches repeat the same four lines. Only the name and the fill call differ. I am adding one inline helper, `Bench_Fill_File`, to the header that already holds `Bench_Database_Path`. It takes the bench name and a `std::function<void(sqlite3*)>`, which needs `<functional>`. Plain `Fill(sqlite3*)` can be passed as is. Fills with extra arguments, like this one with the pump count, go in a small capturing lambda.

I prefer a function object over a template because the call sites are simple and a single signature reads clearly. Behaviour has to stay the same: the open return code is still not checked, and the close still comes after the fill. Capturing `ANb_Pumps` by reference is probably fine here, since the setup lambda seems to run while `Session` is still active, but that is worth a look. A test should check that a session built this way still has the same row count after setup.